When an actor's update in the actors' pass makes a different character the hero and moves it, the new hero's attached effect does not follow it in that frame. This happens when the new hero's own update stops early, for example because it is already falling into a pit. The effect is left at its old position or at the previous owner's position for a frame. An effect that follows its owner should sit on the current hero's position and facing by the end of the frame, however the hero's update ended. Please fix this and add a regression test.

The hero can change in the middle of `w::updateAllActors`: any actor's update may assign `cg().hero` to another character and reposition it with `cActor::moveBy`. After the pass, `w::updateHeroFrame` runs the hero's frame logic. My guess is that the step that snaps a hero's child effect to the owner (the one that respects `paintFlags == 0` as "follow position and facing") sits near the end of the hero's update path. It is skipped when that update returns early, for instance while `ca().deathCountdown` is running. A hero that was swapped in mid-pass and is already falling then leaves its `child` effect behind for a frame. I still need to confirm exactly where that sync lives.

I want the follow step to run whatever the hero's update does, once per frame, for whoever is hero after the pass. I would rather not special-case "hero changed this frame" by copying the child's position at the point of the swap. The swapping actor might move the new hero after assigning it, as the test does, and the sync has to happen after all such moves. Moving the sync ahead of the early return, or out to the frame step that follows the hero update, covers both the death countdown and any other early exit. It also keeps ordinary frames the same, because the effect gets the same final owner position either way.

There are edge cases. A hero without a child must still be a no-op. The old hero's effect should not be dragged along. An effect with nonzero `paintFlags` must keep its current behaviour. I need to check that a second sync in normal frames does not double-apply an offset.

For the test, I load the Pit fixture and create the starting hero. I spawn a second character (id 2) with a proper box and a child effect with `paintFlags = 0`. I also spawn an in-view actor whose type's update is swapped, through `game::behaviour::setUpdate`, for a function that makes id 2 the hero and moves it 36*256 sub-units. I set `deathCountdown` so the new hero's update exits early, then run `updateAllActors` and `updateHeroFrame` and restore the previous update function. The test asserts that the hero is the new character and that the effect's `posX` and `posY` equal its owner's.